The TLS service rewrites what a course server sends over a WebSocket: player records without a country get one, and usernames with line breaks or tags are cleaned. Today this is only checked on byte buffers handed straight to the rewriter. Nothing checks it end to end, with a real TLS server, a real WebSocket upgrade and frames arriving over the socket the game reads. I want a test that sends crafted course-server frames through an actual TLS WebSocket server and confirms the game receives them rewritten, with the expected log lines, so a regression anywhere on that path is caught.

The existing suite already runs the TLS service against openssl s_server on 127.0.0.1, with a CA the fixture creates. It covers the handshake, write, read, ALPN, the trust policy's refusals and the non-blocking mode. The rewrite logic has its own test file. There, `frames_of`, `body_of` and `country_of` pull frame payloads out of a stream after the upgrade header and read the country field of a player-list record. That file only feeds buffers to the rewriter. So the real path is never tested: bytes decrypted by the service, found to be a WebSocket upgrade response followed by frames, and rewritten before the guest's read returns.

s_server cannot complete a WebSocket upgrade or send binary frames on demand, so I need a different peer. I'll write a small Python server on python3-websockets, `ws_server.py`, next to the test. It takes the server cert, the key and a messages file, prints its port on stdout, and sends each message as a frame once a client upgrades. To keep the harness simple and binary-safe, the test writes the messages as little-endian 32-bit lengths, each followed by its bytes. A `WsServer` struct spawns the script with posix_spawn. stdin comes from /dev/null and stdout goes into an O_CLOEXEC pipe. The struct polls the pipe in up to 200 rounds of 50 ms until it sees a newline, then parses the port with atoi. If anything fails, the port stays 0 and the test asserts on that, not hanging. The destructor SIGKILLs and reaps the child.

The three frame helpers are needed both here and in the rewrite test. I'll move them into the shared `rewrite_stream.h` alongside `player_list`, `user_record`, `game_message` and `code_and_name`, which probably live there already; I still need to check that. `frames_of` only handles 7-bit lengths and the 126 form, and it assumes unmasked frames. That fits frames sent by a server with small payloads.

The scenario is one player list built from two records. Bob has country "US". The second player has a Cyrillic name and no country. I split the list into three parts with a chunk size of (size + 2) / 3 + 2, and wrap them with game_message using a first argument of 1, 2 and then 0 for the last. A fourth message carries code_and_name("ABCDEF125", "Al\nex#0", 16) in a frame of its own. After the service's handshake call, I write the upgrade request with call 11. Then I read with call 10 into a 4096-byte buffer, up to 200 times. Data comes in as it arrives, and TLS records need not line up with frames, so I keep appending until the header terminator is found and four frames parse. The loop runs inside stderr_of so the service's log is captured.

The checks: the response starts with "HTTP/1.1 101" and there are exactly four frames. The first three frames joined are three bytes longer than the original list. The first record keeps "US" and the second gets "UA". The name frame's payload, from offset 12 + frame[1] + 14, reads "Alex", then 11 spaces, then a NUL. The log holds the maker-flags line saying one user record was given a country, plus the line about usernames being cleaned. That pins down both rewrites, the frame boundaries being kept, and the reporting.

The test needs /usr/bin/python3 with the websockets module, and CORVALE_SOURCE_DIR defined to find the script. It also adds a `<poll.h>` include, and the file's header comment should say it now covers the WebSocket server too.